Notifying a file-system item's listeners costs too much when it happens thousands of times, for example when a folder is revisited. Each notice builds a heap copy of the listener list even when the item has one listener or none, which is the usual case. Notices should cost close to nothing when no one is listening and should not allocate for a handful of listeners. The behaviour must stay the same: last-registered listener first, a listener removed by an earlier one is skipped, and one listener's exception does not stop the rest.

Today `TFSItem::Notify` takes a `TRef` on itself and reserves a `std::vector` of `TFSNotifyEvent`. It copies `listeners_` into that vector under `listenersLock_` and then walks it backwards. Before every call it locks again and checks `IndexOf` to skip listeners removed in the meantime. Most notices find one listener, the file list's row, or none, so the vector allocation and the self reference are almost pure overhead. I will read `Count()` under the lock and return at once if it is zero, before taking the self reference or copying anything. The self reference is only needed to keep the item alive while callbacks run, so I will take it after that early return. For up to four listeners I will copy into a small array on the stack and fall back to a vector only above that. A small-buffer container would also work, but a fixed array plus an optional vector is simple and needs nothing new. One thing still needs a look: the array requires `TFSNotifyEvent` to be default-constructible and copy-assignable.

The re-check exists to skip a listener removed by one called before it. The first listener called, the last registered, has no predecessor, so I will skip its lock and `IndexOf`. Removals from other threads were already racy in the window between check and call, so nothing real is lost. Tests should cover these cases:
- zero listeners does nothing;
- one listener is called;
- more than four listeners, so the heap path is taken, are all called last-first;
- a listener that removes a later-called one prevents that call;
- a throwing listener does not stop the others.